The classical-texts test is skipped entirely whenever the full classical corpus is not beside the project, so on most machines nothing of that kind is exercised. It should always search the small sample kept in the tree. When the full texts are present it should search them as well, and when they are missing it should warn clearly about where they were expected.

Right now classicalTextsMatchTheStatements calls ClassicsFolder() and, if that returns an empty string, does a QSKIP with a vague message about the texts not being beside the project. Otherwise it runs runSequence over ReadKnowledgeSources(folder) with MixedNotes(7), 7 and 40. So a checkout without the full corpus never exercises this path. I want a data-driven test with two rows fed into the same body. The "sample" row points at SampleClassicsFolder(), and the "classics" row gets whatever ClassicsFolder() returns. I'm choosing rows over a second test function because the body is identical and only the corpus differs.

When the classics folder is empty, I keep that row and let it QSKIP on its own, naming ../shared/data/classics. The data function also emits a qWarning, so the log says that only the in-tree sample was searched. SampleClassicsFolder and the sample files probably still need adding elsewhere. The sample has to be readable by ReadKnowledgeSources, and it has to satisfy the same 7/40 expectations, or the row will fail.